Several catalogue server tests repeat the same setup: each starts a plain HTTP server, asserts that it started, and builds an HTTP client for its base URL. The one test that checks latency also keeps its own local latency value. This boilerplate hides what each test is about, and it lets the tests drift apart in how they configure the server. I want these plain-server tests to share one setup that gives them a started server with a fixed latency and a ready client. The test bodies and what they check should stay the same.

Today four tests each set up their own server. AnswersWithRecordsInTheClientsShape, NumbersPagesNotRecords and ServesStableJpegCovers each call startServer(plain()), assert the result, and then build an httplib::Client from server->baseURL(). RefusesBadRequestsWithJsonErrorsAfterTheLatency does the same but passes a local latency of 20ms, because it measures elapsed time against that value. ServesStableJpegCovers also starts a second server, other, and asserts both with one combined check. The TLS test takes an empty option set rather than plain(), so it does not fit the shared shape and should stay as it is.

I'll add a gtest fixture that owns the server and the client, and turn these four tests into TEST_F. Building the server for every test with plain(latency) means AnswersWithRecordsInTheClientsShape, NumbersPagesNotRecords and ServesStableJpegCovers now also wait 20ms per request. I think that cost is fine, and it means every plain-server test runs against the same setup. The latency becomes a static constexpr member of the fixture, so the latency test can still refer to it by the name latency without a local copy. That test's timing assertions keep reading the same value.

The order of member initialization matters. The server member is declared before client, so it is built first, and the client can use server->baseURL(). startServer can fail and give back a null pointer, though, and member initializers run before SetUp. So the client initializer has to guard against that and fall back to an empty base URL when there is no server. SetUp then does ASSERT_TRUE(server), which reports the failure and stops the test body from running. That matches the early assertion each test has today, just moved into one place. Members are destroyed in reverse order, so the client goes away before the server, which is the right order.

ServesStableJpegCovers still needs its second server. It keeps a local other started with plain(), without the latency, and asserts it on its own line now that the fixture handles the main server. The latency test keeps its loop that picks an activity without a cover, and its timing logic is unchanged.

There are no new behaviours to test. The four converted tests must still pass, and the latency test must still see every refusal arrive no sooner than the fixture's latency after the request. If the server fails to start, each fixture test should fail cleanly in SetUp instead of crashing on a null pointer.